The switches, the views and the status panel each reach process-wide shared instances for the mirror preview, Pomodoro timer, localhost tracker and network state. Nothing owns these, and tests cannot pick their own instances, so a test inherits whatever another test or the desktop left behind. The app should own these states for the run and hand them to whatever needs them, and tests should be able to supply their own.

Today SwitchRegistry::makeAll() takes no arguments. MirrorSwitch, PomodoroSwitch and LocalhostTrackerSwitch are built with no state passed in, so they probably fall back on the shared() accessors. NetworkState::shared() leaks a static instance "for the whole process", and the panel sources call the same accessors inside their lambdas. I want AppDelegate to create these states first and to own them. They should be provided to the views' engines before any engine loads, and makeAll should receive them as a SharedStates of references. Injecting through makeAll fits better than a setter on each switch, because the registry already builds every switch in one place, and the shared() accessors are exactly the global coupling I am removing. Member order in AppDelegate matters here: the states have to be constructed before m_store, since its switches hold references to them.

This test file then has to pass states into makeAll. I will hold a ViewSingletons member that owns the mirror, pomodoro and localhost states. A small sharedStates() helper builds the references from it. The existing checks stay as they are: canonical order, the kind of each switch, and hideDesktopIcons, stageManager and trueTone being unavailable here. They should run against test-owned states, not process globals.